When a glTF model is imported, its size in the file's own units is carried over unchanged. The import dialog always proposes a scale of 1. The project also records no length unit, so a later glTF export cannot know how big the model really is. A figure 0.7 m tall, written in metres, comes in tiny, and it goes back out at whatever numbers the project holds. The import should propose a sensible scale from the model's size and units, the project should remember the unit it took, and a default glTF export should give the model back at its real size. Undo should remove the unit along with the import.

The existing round-trip test in this file exports one of our own projects to glTF, imports it again, and compares it part for part and frame for frame. That covers structure and animation, but nothing about real-world size. Other parts of the same work give the scene a `metresPerUnit` that defaults to `kUnknownLengthUnit` and store that unit in the project's side file. The import dialog then proposes a scale through `ProposedImportScale` and shows the size the model has in the file. The export gets a scale argument, and its default comes from `DefaultExportScale(scene.metresPerUnit, kGltfMetresPerUnit)`. What is missing is one test that walks the whole user path and checks that the pieces agree with each other.

I build the fixture from the figure example. I export it to glTF at a scale chosen so that `ModelHeight` comes out at 0.7, which makes the file a 0.7 m model in metres. Reading it back in a child process should report `metresPerUnit` of 1. From the rest size, the proposed scale for a project with no unit should be 100. I expect that because a small metre model is probably best held at one unit per centimetre. This test is where that number gets pinned, so a change to the heuristic shows up here. I pass the same inputs the dialog passes, the largest axis of `RestSizeOf` and the project's unknown unit, so the test exercises the dialog's proposal and not a hand-picked scale.

Next I import through `ImportReadModelCommand` into a fresh session. The scene should now hold 0.01 metres per unit, and the model should measure about 70 units tall. I check the height with a tolerance of 1e-2, because merged float geometry will not land exactly on 70.

For the return trip I call `ExportGltfCommand` with the default scale built from the scene's unit. That is the same default the Qt export dialog starts from, so the test stands in for a user who accepts it. I compare the two glb files by their rest vertices rather than their bytes. Node layout, names and encoding may legitimately differ between the two files, but every vertex placed by its nodes should match. I read both files with a scale of 1 and merge each one's geometry with `MergeModelGeometry` through a small local helper. I assert the vertex counts match, then take the largest per-axis difference and require it to be at most 1e-5. That limit is tight enough to catch a wrong factor of 100, and loose enough for the float rounding from scaling up and back down.

I also check the edge case where the unit should go away. Because the unit is set by the import, undoing the import must return `metresPerUnit` to `kUnknownLengthUnit`. Otherwise a project would keep a unit for geometry it no longer has, and later exports would be scaled wrongly. I keep a reference to the scene and check it after `UndoCommand`.

The test needs more includes: the export-scale and import-scale headers, `ModelHeight`, the import, option and pose command headers, and `NodeWorlds`, which probably provides `RestSizeOf`. Apart from this test, the CLI should keep writing a project of unknown unit as it is, and write one of known unit in metres. Its own test covers that. The project-extras tests need updating for the unit that now travels in the side file, and the side file should disappear once the unit is unknown again.